The program counts connection time and cost, but it never measures how much data a connection carries. Users on data-capped plans cannot see their month's volume or how much of their data allowance is left, and the tray indicator knows only the time allowance. The running program should measure real traffic from the kernel's interface counters and show volume use alongside time use.

In main the engine is built with a Deps struct holding clock, connectionSource, dialogs, records, the tray, the update check and the log. Nothing in it can read traffic, so the engine has no volume to report. The tray state is computed from whether the state is counted, allowanceUse(state) and the first alert percent, so the icon reflects only the time allowance. The engine now takes an optional ByteCounters pointer in Deps. When the pointer is null, no volume is measured and the records carry none. That keeps the tests and any headless setup working without sysfs. The tests can also inject a fake through the fixture's constructor. In main I create a SysfsByteCounters that lives alongside the engine, since the engine keeps a reference into it through its meter, and pass its address.

The tray also needs the volume side. I pass vq::volumeUse(state) into trayState next to allowanceUse. The signature of trayState and the definition of volumeUse probably live in the tray module and still need a look. The byte_counters header has to be included here. Tests should confirm three things: a null counters pointer leaves volume out of the records and the tip, a fake counter's deltas accumulate into connectionVolume and monthVolume, and the tray state reflects volume use once an allowance exists.